The application state has to reach into the wells and surface-water layers to get the ids of the wells and stations the user may see. It includes their headers only to call their access-condition helpers, even though those helpers use nothing but user rights and SQL text. That keeps the core tied to layer code it should not know about. The well and station access rules, and the queries for the accessible ids, should live with the shared site-access code in the app. The SQL they produce and the ids they return must stay exactly as they are today.

Today ZStationData::accessCondition builds the well condition. It passes the wellaccesscontrolpro subquery to SiteAccessCondition::sites with modes 33 and 34, and opens restricted wells to holders of rights 31 and 32 through the management-zone and owner clauses. ZSWStationData::BuildSWStationAccessCondition does the same for stations with modes 43 and 44, using only the owner clause behind rights 41 and 42. The two quality conditions just call SiteAccessCondition::quality with their own column and right numbers. GAppData::InitializeProjectData calls ZStationData::getAccessibleWellIDs and ZSWStationData::GetAccessibleSWStationIDs. That is one of the reasons it includes the layer headers.

None of this code touches layer state. It only reads userId, organizationId and userHolds, all of which SiteAccessCondition already provides. So I am moving it there as wells, wellQuality, stations and stationQuality, plus accessibleWellIds(query) and accessibleStationIds. I am not making GAppData depend on a layer interface or pass callbacks in. That would keep the dependency and only hide it. The layer methods stay as one-line forwarders so the existing callers inside the layers keep compiling. GAppData then includes SiteAccessCondition instead of the two layer headers. SiteAccessCondition gains an XUtility include, because the station id query calls XUtility::getContent directly, as it does now. The layer file can then drop its own XUtility include.

The move has to be exact. The well query keeps the injected ContentQuery. It returns nullptr when the query reports failure, reserves space, and removes duplicate rows. The station query keeps its current behaviour unchanged. The SQL fragments, including their leading spaces and right numbers, must come through unchanged. Any stray difference in the text would quietly change what a user can see. The GAppData call site still needs its lambda wrapping XUtility::getContent. The header for SiteAccessCondition also needs the new declarations and probably a ContentQuery type visible to it, which I still need to check.

A test should pin the strings. For a given set of user rights, SiteAccessCondition::wells and stations should produce the same conditions the layer methods produce. It should cover both with and without rights 31/32 and 41/42. It should also check that accessibleWellIds returns nullptr when the injected query sets ok to false, and a de-duplicated id list when it succeeds.